Printing a wordsearch grid (worksheet or answers) always uses the standard size. On a mostly empty page it prints small. The three grid tools (wordsearch, crossword, text maze) should offer a "Fill the page" option in their print dialogs. The choice should be remembered between prints, and when it is ticked the grid should print larger to fill the page.

Right now WordsearchWindow::printWorksheet fills PrintChoices with only the clue options (showClueChoice, ownCluesEnabled, clueMode). printAnswers passes an empty PrintChoices{}. So neither dialog can show a fill-page box. PrintChoices and the GetPrint/GetTitle dialogs are getting showFillPage and fillPage plus a checkbox. The dialogs store the confirmed value in settings().fillPage on OK or Preview. That means each grid window only has to turn the box on and seed it from the settings. For answers, I build a local PrintChoices in place of the empty one, the same way the crossword and text maze windows do.

The text maze passes fillPage into its body printers. Whether printWorksheetBody and printAnswerBody for the wordsearch read settings().fillPage themselves still needs a look. Because the value is shared in settings, ticking it in one tool carries over to the others. A test should check three things for each grid tool in both dialogs: the box is shown; it opens with the stored value; and once ticked, the widest box drawn on the recorded sheet is larger. It should also check that the non-grid tools keep the box hidden.